A report list whose data was cut short before rendering ends silently on its last kept row. A reader of the printed or previewed report cannot tell that rows are missing. When the dataset says rows were left out, the list should end with a line saying how many more there are. The export still has every row.

The list renderer in this report file places a header when needed and then each row band, and that is all. Some datasets now keep only part of a long list. The dataset base class is gaining a MoreRows() count, which defaults to 0, and TReportTable can set it. Nothing in the renderer reads that count yet, so a truncated table looks complete. I want to add one small band after the last row. It is 16 high and holds an 8-point text spanning FLayout.BodyWidth(), built with ReportText, which reads "... and %1 more". The text goes through REPORT_TEXT so it can be translated, which is why uReportTexts.h has to be included.

The line must not appear when the layout's own limit is what hid rows. In that case the "more" count from the data would be wrong or misleading. So I show it only if list.MaxRows is negative (no limit) or at least data.RowCount(), which means every kept row was placed.

A test should cover three cases. A table with SetMoreRows(n) and no limit ends with the "and n more" line. A zero count adds nothing. A MaxRows smaller than the row count suppresses the line.